Printing a document that contains form controls through a separate copy of the document is broken. The controls are either missing from the paper or land in the wrong place, and laying out the print copy can move the live controls on screen. A print copy should paint each control at the position its own layout gives it, so the edit's text shows on the page. The on-screen controls must stay exactly where they are.

Today the print path apparently shares control objects between the screen document and any copy made from it. When the copy constructed from View->Document() runs DoLogic at its own page width, it probably repositions the shared controls. That shifts the screen's edit box, and Draw then paints controls from positions that belong to neither layout. The fix I want is for a copy with Printing set to work from its own layout positions. When it draws a control's look, it should use the coordinates its lines computed. It should not write those coordinates back into the real TheControl(). The alternative of saving and restoring the live control's Left around printing is fragile, and it would flicker the screen. Which code in the copy constructor and the form-control drawing path has to change still needs a look.

The test should build a copy, set Printing, and run DoLogic and Draw onto a 500 by 120 bitmap. It should then assert two things: that edit->TheControl()->Left() equals its value from before the copy, and that there is a fair amount of dark pixels in the top-left region spanning the edit's width. Those dark pixels are the edit's text showing up on paper.